Exporting a section builds each of its queries by turning values into text and pasting that text into the SQL: the format id and section code, each position's field id, and the declaration's CUIT and CodDJ. Whether the query works then depends on how those values print. An empty field id, a value that prints with separators, or a text value without quotes yields a malformed or wrong condition. The export should look up positions, field kinds and section rows by passing these values as values, as other database code across the application is also being changed to do.

In Exportar I read the positions of a format from Importacion_DesdeHasta by appending std::to_string of format->id and format->section to the query. For each position I look up the field's name and kind in importacion_campos by appending IdCampo's toText(). The section rows are filtered by a WHERE clause built from the header's CUIT and CodDJ, also through toText(), and that one text serves both the count and the forward-only read. Every lookup therefore rests on how its values print. If IdCampo is null, the result is probably "idcampo=" and a syntax error. A text value would go in unquoted. Numbers may print in a form the engine does not read back.

The database layer already accepts a list of values next to the SQL text, both for openRecordset and openForwardOnly, with the recordset type after the values. The other callers are moving the same way: the import layout query becomes a constant with two placeholders, declarationHasRows and copyDeclaration pass CUIT and CodDJ as Variants, and sBuildSelect hands back text and values together. So I write placeholders into the three queries and pass the values themselves. I do not move to another quoting helper, even though db::quoteText exists. Quoting still turns numbers into text, and it is the pattern the import code is dropping in favour of findFirst with values.

For the section rows I keep one WHERE text with two placeholders and build one db::Parameters from the header's CUIT and CodDJ. I pass it to both the count and openForwardOnly, so both read the same key inside the one ReadTransaction. The field id goes through as the Variant read from the position, so its type reaches the engine unchanged. The checks that follow stay as they are: an empty kind lookup, from below 1, or to below from all still report the position error. The format id and section are long values and bind directly.

A test should export a section with known rows and check the following: the count reported for progress matches the rows written, and every position resolves its field kind. A format with no positions should still give "no tiene posiciones definidas". A position whose field id matches no field should still give the position error rather than a query failure.